A label sheet stored in the database can hold values that make no physical sense. Examples are a pitch smaller than the label so the labels overlap, a label of zero size, a negative length, an absurdly long length, or a label bigger than its paper. Today placing labels on such a sheet lays them out anyway, and the labels print over each other or off the page. Printing should refuse these sheets instead. It should tell the user in a plain sentence what is wrong and point them to Page Setup to correct it.

Right now `placeLabels` takes the stored `platform::LabelSheet` and copies its margins, label size and pitches straight into the page settings and the detail and row-gap sections. It never questions them. The sheet's own comment says a pitch below the label's size makes the labels touch. So a stored sheet with a horizontal pitch smaller than its label width is used as-is, and so is a zero-height label or a negative pitch. The existing test even carries a "pitch below the label's width" case as if it were a valid layout. That case has to leave that test and move to a new test that expects a refusal.

The geometry rules belong with the sheet, so `LabelSheet::faultOn` in the platform layer returns the first rule broken as a `SheetFault`. Page Setup can then use the same rules. Here I only need to turn that fault into a message. I throw `ReportError` before touching `page` or `detail`, so nothing is half-applied. Each fault gets its own sentence passed through `QCoreApplication::translate`, followed by a shared "Correct the sheet in Page Setup." I switch over every enumerator rather than using a default, so the compiler flags any fault added later. `faultOn` compares the across pitch with the label's width only when there is more than one column, and it treats `down` 0 as many rows.

The test should run a table of bad sheets through placement. It should cover a pitch below the width, a horizontal pitch of 0, a vertical pitch below the height, a label of no height, a negative pitch, a label past 22 inches, an infinite label, and a label wider than its paper. For each one it should assert the exact full sentence, including the trailing Page Setup advice.